A diagram's Smith charts can only show the impedance grid. Users who work in admittance, for example when matching with shunt elements, want the admittance grid of conductance circles and susceptance arcs instead. That choice should apply to every Smith trace in the diagram and be kept when the layout is saved and loaded.

Today CDiagram::Serialize writes attributes such as msr_bar, log_X and log_Y, and Deserialize reads them back. No attribute carries a grid choice for Smith traces. At the end of loading, Deserialize only calls ShowChartFrame(!traces_.empty()), so a loaded diagram never re-derives its presentation from its traces' plot kinds. I'm adding a per-diagram smithAdmittance_ flag with a getter and setter. Serialize writes the attribute only when the flag is on, so existing layouts stay byte-identical and impedance remains the default. Deserialize reads it with a false default and then calls UpdatePresentation instead of ShowChartFrame, which probably also pushes the flag onto the Smith series.

The layout test in this file should pin down three things. A fresh diagram writes no smith_admittance attribute. A diagram with the flag set writes it as true. Deserializing that node into another diagram restores GetSmithAdmittance. The setter also has to reach traces that are switched to Smith later; a separate diagram test covers that.